The printable daily schedule builds every appointment and five past visits per customer into intermediate rows before rendering. On a busy day that is dozens of entries with five visits each. The page should write rows straight out as they are read, with the same query text used everywhere.

Right now _fetch_past_visits passes its SQL inline to db.query, which returns a full Rows set. daily_schedule does the same with its join. The print page wants to prepare these statements itself and step them, rendering each row into fragments as it goes. It cannot reach the query text without copying it. A second copy of the past-visits filter (customer, status 'Completed', "id IS NOT ?", date/time/id descending, limit) could drift from the one _fetch_past_visits uses. So I'm putting the statement in the header as an inline constexpr string_view, PAST_VISITS_SQL, next to the declaration. I'm documenting the parameter order: customer id, the excluded id or null, then the limit.

_fetch_past_visits then passes the constant to db.query with the same arguments. Its behaviour shouldn't change, assuming db.query accepts a string_view, which I should confirm. A test should check that _fetch_past_visits still orders newest first, respects the limit, and leaves out the excluded appointment. It should also check that a null exclusion excludes nothing.